The model-file fuzz target runs very slowly under the sanitizers. An input can declare counts near the allowed maximum, and every such input is then written back out in full, which finds nothing new. The fuzzer should skip those inputs and spend its time on inputs that can find bugs.

The fuzz target opens a model from the input and returns early if the reader throws a zor::PlatformError. It then saves the model with SAVE_ZOR_SEC_DATA, reads it into a second model, and saves again to compare. A few bytes can set a count line near SEC_MAX_COUNT, so the save writes a huge number of entries. That costs a lot of time under the sanitizers and adds no coverage. Lowering SEC_MAX_COUNT to 100000 helps. But one input can set several counts at once, and even 100000 written lines per count is slow.

So after a successful read I add up the counts: POLY.NPOINT, STEELPOLY.NPOINT, REBARPOLY.NPOINT, NBAR, NCONCMAT, NSTEELMAT and NFORCE. I do the sum in long so it cannot overflow, and return 0 when it is over 5000. Reading still runs on every input, so the reader's limit checks are still fuzzed. Only the write-back round trip is skipped. The new includes for std::string and std::vector cover the saved buffers. I should still check whether the model has other counts that belong in this sum.